The company chooser writes the stored header from whatever entry it displayed, even when another window has since deleted that entry or given its number to a different company. The report header can then silently end up showing the wrong company. A choice or delete of a changed entry should be refused with a message naming it, and the chooser should show the current list.

Today chooseCompany takes a bare Company and writes it into the Company table. deleteCompanyEntry takes only an index string and returns a row count, so neither one can tell whether the entry the chooser showed is still the entry stored under that number. I am changing both to take the shown CompanyEntry and return an outcome with done or a refusal text. That breaks every place that uses chooseCompany just to set up a header. Those setups include this special-report viewer test, the holiday-work test, the report-window test, the command-line fixture and the sample program. They only want a stored header and have no shown entry to compare against, so I am moving them to a test helper, test::storeCompanyHeader, that writes the header directly.

The tests should pin down a few things. A refused choice or delete must write nothing, neither to the header nor to CompanyList. The refusal must name the number and the old name, and when the number has been taken again it must also name the current one. The chooser must stay open and show the current list, from which the reused number can then be chosen. Deleting an entry must still keep the header.